Several GUI test files each define their own copy of a small helper that finds a font family's row in the font list. When the family is missing, it quietly returns -1. Most tests pass that value straight to setCurrentRow or item(), so a missing fixture shows up later as an unrelated failure or a null-pointer crash, not as "family not found". Only a few call sites guard against it. I want one shared way to look up a family's row or item in the test support code, and I want it to report a missing family clearly at the point of lookup.

Right now the character-map, keyboard, similar-fonts and compare tests each have their own `rowOf(QListWidget *, const QString &)`. It calls `findItems` with `Qt::MatchExactly` and returns the row of the first match, or -1 when nothing matches. The four copies are identical. The tests use the result in three ways: `list->setCurrentRow(rowOf(...))`, `list->item(rowOf(...))`, or a row index that feeds `isRowHidden`. A few call sites guard it first. `latinFamilyCells` and `bitmapFamilyHasItsCharacters` each use a `QVERIFY(... >= 0)`, and `selectFamilies` in the compare tests has a `QVERIFY2` that carries the family name.

The trouble is the -1. `setCurrentRow(-1)` simply leaves the list with no current item, so the test carries on and fails much later, for example when a dialog opens for the wrong family or for none. `list->item(-1)` returns null, and `showsCurrentItemNotSelection` or `searchesCurrentItemNotSelection` would then crash on `setSelected`. Either way, whoever reads the failure learns nothing about the real cause, which is a fixture font that is not installed or a mistyped name.

I plan to move the lookup into the shared test support namespace (`quillary::test`, which the similar tests already import) as two helpers. `familyRow` returns the row and `familyItem` returns the item. Each is probably meant to fail with the family name when it finds no match. That lets me drop the local copies and the ad-hoc guards. Putting a check inside `rowOf` in each file would also work, but it keeps four copies in step by hand. Guarding at every call site is the pattern that already drifted: only some sites have it.

Offering an item-returning helper as well as a row helper matters. Several tests only ever want the item, so `familyItem(list, name)` reads better than `list->item(familyRow(...))`, and `selectFamilies` collapses to one line. Call sites that need the index stay on `familyRow`. Those are `movingRefreshesBothPanels`, `removeTag`, `includesRowsHiddenBySearch`, and the current-row tests.

One call site needs a different tool. `deleteUninstallsOnlyFromTheList` checks that the family is gone after deleting it, and it did that by comparing `rowOf` to -1. If the shared helper treats absence as a failure, it is the wrong tool there. That assertion should become a direct `findItems(...).isEmpty()` check. Duplicates need a thought too. `longResultFitsTheScreen` adds extra "Fixture Decorative" rows, but it only looks up "Fixture Display", so first-match behaviour is fine. I should still check how the shared helpers behave on duplicates and keep them on first match.

For verification, the existing suites are the test. Every converted case should still pass with the fixtures installed. The tests that already call `QVERIFY(list->currentItem())` after selecting, such as `onlyFamilyOfItsCategory`, keep checking that the lookup really selected something. It is also worth looking at the support header to confirm the helpers are defined so that several test executables can include them without clashing. A quick check with a deliberately wrong family name should show that the failure message names the family.